When the disk fills up while the program builds a fresh database, at first start or after the old file is moved aside as broken, creation fails quietly. The schema's commit fails, but a half-written file stays in the data directory, and the user is told nothing. On the next start that file can be taken for a good database. The wanted outcome is that the user gets a clear message saying the new database could not be created and the disk may be full. No leftover file should remain except earlier backups. A later start with free space should then work normally.

Today createNewDatabase opens the connection and reads the compiled-in script. It starts a transaction without checking the result and runs each piece, only logging the ones that fail. It then calls patchDatabase and tries to commit. If the commit fails it only logs, and then it closes the connection and returns true whatever happened. With a full disk the failure shows up at the commit, which is the case I care about. The caller therefore believes the database exists, the file stays on disk, and a later start may accept it.

I want to collect the first error in one string at every step: a missing script, a failed transaction start, a failed piece, or a failed commit. Before committing I also run runStructureCheck and a small SELECT on Bosses, so a schema that came out short counts as a failure too. On any error I roll back an open transaction, close, and remove both the database file and its -journal. Then I report through reportOpenFailure, with text saying the new database could not be created and the disk may have no free space, and I return false. I considered leaving the file and relying on a later structure check. I reject that because a later start could take a half-made file for a good one. Removing it is simpler and matches what the message tells the user. The Bosses query has to be finished before the commit so it does not hold the statement open.

The test should simulate a full disk in both cases, first start and repair after a wrong-schema file. I can cap RLIMIT_FSIZE at one page and ignore SIGXFSZ, so the process is not killed. The test should pin down that init returns false and that the exit code is 1. It should check that the last box contains the new text and that only backups remain in the data directory, one in the repair case. It should also check that init then succeeds with no further boxes.